The benchmark that compares the full screen load against the bare "getPrincipal" list always times the bare call first in every run. Whichever call runs second gets a warmer server and connection, so the comparison is biased toward one side. The measurement should not systematically favour either call. The default number of runs should also go up from 3 to 5, so the order effect averages out and the results are steadier.

Inside the loop over `runs`, the program first opens a scope that calls `AppServer().call("getPrincipal", args)` on `screen->netCancConsoli`. It records `rows` and pushes the elapsed time into `bareMs`. Only then does it close `qryPrincipal`, take the `heapInUse()` baseline and time the screen. Because the bare list always goes first, the screen query always runs right after an identical server call, while the bare list never gets that advantage. Any caching on the server or the connection shows up as a one-sided bias. I want the order to alternate, so I'll pull the bare timing into a local lambda capturing by reference. On even runs it runs before the screen section and on odd runs after the screen's error check.

Calling it after the error check means a failed screen run still returns 1 before the bare timing on odd runs, which is fine. The heap baseline is taken after `Close()` and `processEvents()` in both orders. On even runs, though, the previous bare list result has only just been destroyed. That is worth keeping in mind when reading the peak figures. The per-run summary still reads the latest entry of `bareMs`, which on odd runs is filled just before the summary is printed, so it stays correct. With alternation, an odd run count leaves one ordering one sample ahead. Raising the default to 5 gives more samples per ordering, and I update the help text to say 5 as well. A check should confirm that `bareMs` gets exactly `runs` entries in both orderings.